Several test and source files do not follow the project's formatting style. Some lines run past the column limit, short one-line member functions are spread over several lines, and one include list is out of order. The code should match the formatter's output, so that formatting checks pass and later changes show real edits instead of layout noise.

The code behaves correctly, but its layout does not match what the formatter produces. In the report tests, two lines are too wide. One is the `EXPECT_EQ` that compares `printer.jobName` against a ternary choosing the Czech report title or an empty `QString`. The other is the `pdfinfo` field list entry that builds the "Creator" pattern from `korvato::kVersion`. I will break each one at its operators: the ternary splits at `?` and `:`, and the concatenation splits at each `+`. The tokens and the test logic stay exactly as they are. The other files need the same kind of fix: over-long assertions wrapped, short `MainWindow` slot bodies joined onto one line, and `QMenu` sorted after `QLayout`. The column limit is probably around 100, judging by where the breaks fall, but I will take it from the project's format configuration rather than guess.

I will let the formatter decide every line break and not hand-wrap anything, because hand wrapping would drift from the formatter again on the next run. Nothing changes in meaning, and no string literal is split. That matters because the regular expressions and the Czech titles must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report nothing.